The focus test in the main window test suite finds a control's widget through its own helper that walks the form's Controls() and compares names. That duplicates lookup the widget tree already provides. It should find the widget more simply, with no test-only helper.

Right now the test opens a form, then calls controlNamed, a helper in the anonymous namespace. It loops over form.Controls(), compares each Name() with the wanted name, and returns the match or nullptr. The test then checks that the control exists and has a widget, and only then tests focus policy and focus. All the test needs is the widget, and a control's widget carries the control's name as its object name. So form->findChild<QWidget *>(control) reaches it directly. That removes the helper and the two-step check, and the test no longer depends on the Controls() API.

One caveat: findChild searches recursively and returns the first match. If some other descendant shares the name, the test could pick the wrong widget. I'll note the naming assumption in a comment. A missing widget still fails the test at QVERIFY. The focus assertions stay as they are, with tab focus in the policy and focus cleared first.